The window-layout check for body texts gives wrong answers in two ways. A text box currently passes whenever it holds too little text to scroll, even if its space on screen is far too small. That hides cramped layouts that only show up once a longer reading loads. On small screens, every body text must show two lines. That includes the stone description and the crystal label, which only matter on desktop-sized screens. The check should judge a box by the room it has, whatever it holds. On small screens it should require two lines only of the reading's texts.

Right now `checkView` walks each window's controls and runs `linesShown` on any control named in `Body_Texts`. It reports a fault when the lines shown fall below `Desktop_Lines` on desktop (height at least 768) or below `Small_Screen_Lines` otherwise, unless the second value says the whole text is visible. For a `QPlainTextEdit` that second value is `verticalScrollBar()->maximum() == 0`. That is true whenever the box's current content happens to fit without scrolling. So a box squeezed to one line passes as long as it is holding a short string or is empty. The test then depends on whatever sample text the window carries, not on the layout. I'll make a text box always report false for "whole", so only its viewport height divided by the line spacing counts. Labels keep their existing test, which compares the visible region with the widget's rect, because a label really does show everything or not.

The other problem is scope. On smaller screens, the stone description and crystal label aren't meant to get two guaranteed lines. Requiring it produces faults that aren't real. I'll split the list: `Reading_Texts` holds the birth-stone, sun-sign and moon-sign texts, and `Body_Texts` becomes that list plus `txtStoneDesc` and `lblCrystalDesc`. The loop picks `Body_Texts` on desktop and `Reading_Texts` otherwise. Building one list from the other keeps the names from drifting apart. I'll reword the comments on the constants and on `linesShown` so they say what is measured.

One edge case is a text box with no visible region at all, which gives zero lines. It now faults regardless of content, which is correct. A test should pin down that an empty but too-short text box faults, that a tall one passes, and that the stone description isn't checked on small screens.